The poem workbench window offers no way to quit the whole program. Ctrl+Q does nothing there, and the File menu only lets the poet close the workbench itself. Quitting from the main window also does not ask about unsaved poems in open workbenches. The poet should be able to quit from a workbench with Ctrl+Q or a menu entry. That should ask the program's usual "quit?" question, then ask about every unsaved poem. If the poet cancels on any poem, the program must keep running with that poem open.

Today the main window's closeEvent asks "Voulez-vous quitter le dictionnaire de rimes ?". On Yes it goes ahead with the rest of the close. The open FrmAtelier windows are not consulted, so an unsaved poem is never asked about at that point. The workbench has ActFermer (Ctrl+W) to close itself, but nothing that ends the program. The exit question lives in FrmDisplay, so the workbench should not decide on its own. I plan to give it an ActQuitter action on Ctrl+Q, added to the window's actions and to the Fichier menu under Fermer. The action emits a quitWanted signal. In connectAtelier, FrmDisplay shows and raises itself and clicks CmdQuitte. That way one path handles quitting, whichever window it starts from.

In FrmDisplay::closeEvent, after a Yes, I also walk FrmAtelier::openWindows() and call close() on each one. The workbench's own closeEvent already asks about unsaved text. The first close() that returns false ignores the event, so an Annuler keeps both the program and the poem. Order matters: the program's question comes first, then each poem's. Answering No to the program must not touch any workbench. Workbenches that already closed before a later one is cancelled stay closed. I accept that.

The test opens FrmDisplay, connects a workbench, types a poem, and stubs both askers. It checks that the Ctrl+Q shortcut is set. Triggering with the poem answered Cancel must give one program question and one poem question mentioning "a été modifié". In that case endRequested is not emitted and both windows stay visible. A second trigger with Discard must emit endRequested once and hide the workbench.